Building a form from its description, and then finding the control that should get the focus when the window opens, does more work than it needs to. Every control gets a focus-order value attached as a dynamic property. Opening a window then searches all of its descendant widgets and reads that property back. The default font is also looked up again for every control. Forms with many controls pay for this each time they are built and shown. The tab order and the first-focused control should stay exactly as they are, without this repeated per-control overhead.

Right now BuildControl sets a "vestoraFocusOrder" dynamic property on every widget it creates. The value is the control's focusPosition when the control takes focus (picture boxes and push buttons), and -1 otherwise. BuildForm collects the widgets whose focus policy is not NoFocus. It stable-sorts them by reading that property back through QVariant and then chains them with QWidget::setTabOrder. FirstInFocusOrder then does the same search a second time. It calls findChildren over the whole window, skips widgets with NoFocus or a negative position, and keeps the one with the smallest position. Separately, FontFor calls DefaultFont() for every non-Kai control.

The cost comes from leaning on Qt's property system for data we already hold while building. BuildForm walks form.controls and has control.focusPosition right there. Storing it on each widget only so a lambda can read it back, and so a later findChildren can read it again, means a dynamic property per control, a QVariant round trip per comparison in the sort, and a full recursive child scan when the window is focused. The sorted list already tells us which control comes first, so the second scan repeats work we have just done.

My plan is to keep pairs of focusPosition and widget in the focusable vector and sort by the first element. std::ranges::stable_sort with &std::pair<int, QWidget*>::first as the projection keeps equal positions in declaration order, as the current sort does. After chaining the tab order, I store the front widget on the window itself under a single "vestoraFirstFocus" property. FirstInFocusOrder then just reads that back as a QWidget*. I considered keeping the search in FirstInFocusOrder but dropping the per-widget property. That doesn't work, because the position would be lost once BuildForm returns. A side map keyed by window would need its own cleanup. One property on the window lives and dies with it, so it is the smallest change. For the font, I compute DefaultFont() once in BuildForm and pass it down through BuildControl into FontFor, which returns it for the non-Kai case.

A few edge cases. If no control takes focus, the property is never set, and value<QWidget*>() on an invalid QVariant gives nullptr. That matches the old result when nothing qualified, but callers still need to handle null. The old search also looked at every descendant, including widgets that BuildForm did not create. The new version only considers controls from the description. I think that is what was intended, but callers of FirstInFocusOrder should be checked for anything that relied on the broader search. The stored pointer could go stale if the first control is deleted before the window is. Controls are probably owned by the window, so I don't expect that to matter, but a QPointer would cover it if it ever does. Ties are resolved the same way as before, by declaration order, except the old FirstInFocusOrder picked the first found in findChildren order. That is usually creation order too.

Every caller of BuildControl has to pass the new defaultFont argument. I expect the only caller is BuildForm, but I'll check. kFocusOrderProperty goes away completely. I should search the project for "vestoraFocusOrder" in case anything else reads it.

Tests should cover several things. A form whose focusPositions are declared out of order must get its tab chain sorted by position. Equal positions must keep declaration order. FirstInFocusOrder must return the lowest-position focusable control, including one inside a frame. It must return nullptr for a form with only labels. Non-Kai controls must still end up with the default font, and Kai controls with their own point size.